Two plugin manager tests are flaky. In the running-spooler test, the check on notice order sometimes fails because the spooler thread can report its first processed file before the "started" notice is logged. In the restart test, the trace counts are sometimes read while the restarted thread is still running. Both tests should pass on every run. They should still check that every expected notice appears and that the stop notice comes last.

The running-spooler test currently expects NoticeLines() to be exactly three lines in a fixed order: the start notice "11|Vantrell SMS Request Processor|4", then the file notice "36|SMS1.tmp|4", then the stop notice "15|...". The start notice is probably emitted only after the spooler thread has been created. Once the thread exists it can pick up SMS1.tmp and post its "36" notice before the manager posts "11". So the relative order of those two is a race, and asserting it makes the test flaky. The stop notice is different. StopAll joins the thread before reporting, so "15" really should be last.

I don't want to drop ordering checks entirely. I'll assert the size is 3 and that the last line is the "15" notice. Then I'll sort a copy and compare it to the sorted expected set. That still proves the contents are exact and no notice is duplicated or missing, while tolerating the legitimate reordering of the first two. The sort needs <algorithm>.

In the restart test, StartSpooler returns as soon as the thread launches. The CountTrace checks for "InitSpooler" and "InitInstance threads 7" can then run before the new thread has logged its init traces. Since this spooler ends by itself, I can wait on manager.Records()[0].Thread.WaitForEnd with a 20-second bound before counting. The ASSERT fails cleanly instead of hanging if the thread never finishes. It's worth checking that Records()[0] is indeed the SMS record in this fixture.